The interview scroll bar keeps a raw pointer to its display group. That group is also a member of its parent group, and the parent can delete it first. When that happens, the bar keeps a dangling pointer. Anything that later reads or frees the group through the bar then touches freed memory. The bar should notice when the group is gone and report null from then on.

GMInterviewScrollBar creates mGroup in Create and owns it, but the group also sits in its parent LDisplayGroup. Teardown order is therefore not fixed. If the parent goes first, mGroup points at freed memory, and GetGroup hands that pointer out. The same class of problem is being fixed in GMInterview, where the talk hotspot, rise listener, meter, scroll bar, topic area and characters become watched. So I follow that pattern here rather than adding ad hoc notification from the parent.

I replace the raw member with LWatch<LDisplayGroup>, and GetGroup returns mGroup.Get(). The class also derives from LWatched, as GMInterview now does, so that GMInterview can in turn hold a watch on the bar.

The .cpp still needs a look. Assignments in Create should work through the watch. Any delete of mGroup in the destructor must go through Get(), so it only frees a group that still exists. Null checks keep working if LWatch compares against nullptr.

A test should destroy the parent group before the bar. It should then check that GetGroup returns null and that destroying the bar does not free the group twice.